When the aircraft being flown lacks a property in the layout, FlightGear sends it as 0, and panelhost takes that as a real reading. Panels then show bogus zeros, for example a missing heading bug. Panelhost should be able to tell a property that is absent from one that is actually zero, so those rows can show as unavailable.

Today the protocol file emits every layout field as a double chunk with "%.17g". FlightGear then prints 0 for a property that does not exist, and ParseFlightGearRecord only fills `values`, reading each field with from_chars. Nothing downstream can separate "absent" from "zero". Emitting the fields as string chunks ("%s") fixes the cause: FlightGear sends an absent property as an empty field. It also sends bools as "true"/"false", so the parser has to accept those words as 1 and 0, in addition to numbers. I keep the double output for `values` and add a parallel `present` span with one byte per field. An empty field marks the property missing and sets its value to 0. Field 0, the elapsed time, is never treated as missing, so an empty clock field is still refused.

The header comment describing the record should show the empty-field case and explain why string chunks are used. Callers, probably the link, need to allocate and pass the `present` buffer; that is what makes fallbacks, system gating and per-row availability possible. Tests should pin down several cases: an empty field gives present 0 and value 0; "true"/"false" read as 1/0; an empty elapsed field is still refused; and ordinary numbers parse as before.